There is no way to bring up the camera driver's own property pages, either for the capture device itself or for its capture stream format. Users need that panel to reach settings the application does not offer. It should open modally, titled with the device's name, and return once the user closes it.

TFCamera currently exposes getters and setters for individual properties, such as video stabilisation, and caches platform objects like GraphBuilder and CaptureGraphBuilder2. It offers nothing that hands the capture filter, or the capture pin's stream configuration, to the platform's property frame. The platform layer already has ISpecifyPropertyPages with GetPages, and something that shows objects' pages modally under a caption. The main form is gaining a ButtonWindowsClick handler that opens the driver panel and then re-reads the camera, so the camera has to provide that entry point.

I am declaring three members in a new CameraDialogs.cpp. ShowPropertyDialog covers the filter and ShowStreamPropertyDialog covers the stream configuration. Both go through a shared ShowPropertyPages, which takes a platform Unknown and captions the frame with the filter's name. The shared helper avoids duplicating the page query and frame call. Edge cases are an object that does not answer ISpecifyPropertyPages and a frame that cannot open. In those cases the caller should still get control back, because the form re-reads the camera either way. A test should check that each call opens the right object's pages with the filter's name as the caption, that it blocks until the frame closes, and that it returns cleanly when the object has no pages.